When the app runs in Arabic, standard dialog buttons and file type names still look broken. An underlined shortcut letter or an icon beside the button text splits the connected Arabic word, and the folder type name does not match the "مجلّد" text that the properties pane shows. Arabic button labels should render as whole words, and the folder type name should come out right.

The existing Arabic test already checks that the Yes and No buttons of a QMessageBox read "نعم" and "لا", and that the properties pane labels a folder as "الملف من النوع: مجلّد". Checking the text alone does not catch how it renders. With the style's SH_UnderlineShortcut hint on, the mnemonic underline lands inside the cursive word and breaks its joining. The standard button icon next to the label does the same. Separately, the folder type name the pane shows probably comes from QFileIconProvider, so that has to yield "مجلّد" too. I need to look at how the app sets its style and icon provider when the Arabic locale is active.

I would rather fix this at the style level, by turning off the underline hint and dropping the standard button icons, than change each dialog's labels, because every QMessageBox then behaves the same way. The test should pin down that styleHint(SH_UnderlineShortcut) returns 0 for a message box, that the Yes button's icon is null, and that QFileIconProvider().type() on a real directory returns "مجلّد". These checks need QFileIconProvider and QStyle included in the test.